The voice distributor test and the arpeggiator performance test each carry their own hand-written tracker for which notes are still sounding. Several other MIDI modules (the rule converter, the retrigger modules, gate-to-note, the all-notes-off trigger, the program-change delay) have no test that checks whether a random, musician-like performance leaves notes hanging. I want one shared way of following note-ons and note-offs across the test suite, so every note-producing module can be checked for stuck notes the same way. That way a stuck-note regression in any of them gets caught.

In the voice distributor test, a local Sounding class keeps a bitset of 128 notes for each output pin from 1 to 12. account() marks a note on when it sees a 0x90 message with velocity above zero, and off for any other 0x80 or 0x90. left() prints "output:note" for each note still set. The arpeggiator performance test has its own Listener that does nearly the same thing per MIDI channel, but it also tracks which notes the current block started and can skip those. Two trackers that almost match tend to drift apart. And each new performance test for the converter, the retrigger modules or gate-to-note would otherwise need a third or fourth copy.

So I'm moving this tracking into a shared test-support header and calling it a note ledger. Here it takes over from Sounding through a hearAll() that takes the vector of Sent. The arpeggiator moves to the same type with hear(pin, bytes), newBlock() and left(all). That means the ledger has to key each note by pin as well as channel. The distributor sorts by output pin, the arpeggiator by channel, and keying on both covers both. It also has to keep the velocity-zero note-on rule the old trackers shared. With the local class gone, this file no longer needs <sstream>. It still needs <bitset> for the held keys. The ledger's text format may differ from "o:n", but the test only compares against an empty string, so that doesn't matter.

The random-release test keeps its seed and its logic. It should still show that once every key is up, the distributor's output has no note left sounding. The new per-module performance tests go through the same shared helper. The program-change delay is the exception: its trigger note is allowed to stay on, so it passes that note as an expected leftover and still expects an empty result.